When a skinned button has focus, its focus mark goes around a region worked out once when the button is attached. If the owner later draws words into the normal or hover pictures, the mark no longer fits what the hover lights. The mark should follow the pictures as they are when painted.

Right now Attach computes the mark region once, calling HoverLitArea(b->normal, b->hover) right after setting b->current. It stores the result in SkinButton::markArea, and the paint path in HandleButton hands that cached RECT to DrawFocusMark. The comment on the field says an empty rect means all. The cache is the cause: owners may draw text into both pictures after Attach returns, so the hover-lit area can change and the stored rect goes stale. I could recompute at every place that draws into a picture, but those places are probably in owner code and easy to miss. Computing at paint time covers all of them.

So I drop markArea from the struct and call HoverLitArea inside the FocusMarkShown branch. The cost is one comparison of the pictures on each focused paint, which seems acceptable. I still need to search for any other readers of markArea. A test should draw text into both pictures after Attach and check that the mark surrounds the new lit region.